Converting a large flat cell through the shape table costs far more memory and time than it should. Each shape is held as full 32-bit words, about twice the size it takes once written. Every long shape costs a lookup in a table that keeps growing and misses the cache. Writing a layer holds its locations twice. Growing arrays briefly hold their contents twice. I want peak memory near the written size and no per-shape cache miss for distinct shapes. Runs of repeated boxes and vias should still be stored once. Written output must stay byte-identical to what compact lists write.

Today each Layer keeps shapes as uint32_t words in a std::vector, found through start offsets. Shapes of up to kLongShape words are always appended and merged later when the layer is sorted. Longer ones go through an open-addressing table, slots, which Grow doubles. On a flat cell of millions of distinct polygons, that table adds a random memory access per shape and keeps its own entries. The word array itself is roughly twice the written encoding, because values are later written as chained integers. Layer::Write then copies every location into a second vector, grouped, so the locations are held twice at the worst moment. Ordinary std::vector growth also holds old and new buffers together.

My plan is to store each entry as its record holds it. The header and flag words stay raw, and the values become chained integers, kept in a PodArray<char>; the header comment says these arrays grow by remapping. To do that I pull the encoder out of BIO::WriteCInt into a static EncodeCInt that writes to memory, with a matching DecodeCInt. The format then has one definition. A small reader, StoredWords, walks an entry's bytes back as words. It can count them first, because every chained integer ends in exactly one byte without 0x80, so the values after the raw words are those bytes. Append reserves the worst case of 4 bytes per raw word and kMaxChainBytes per value. It checks the 32-bit offset limit against that bound, then commits only what it used. raw is clamped to length so a short shape never reads past its words.

For finding repeats I choose not to keep a full hash table in the new form. I use a cache of 1024 recent shapes, one per hash slot. Short shapes keep their words in the slot, so a hit needs no trip into the byte array. Long shapes keep their hash and entry and are confirmed by Holds. A miss just appends. Rows of equal boxes or vias still intern to one entry, and a distinct shape costs no growing table. The cache is only built once a layer has kRecentShapes entries, so small layers pay nothing. Anything missed is merged at sort time as short shapes already were. Compare and the sort records now decode through StoredWords. They keep the same order: header unsigned, then length, then values signed.

This has a consequence in MoveInto. Long shapes can now repeat as entries, so its std::map over short shapes no longer covers every case. Equal shapes have equal bytes, so I dedupe every entry by hashing its stored bytes in a temporary open-addressing table. I decode words only for new shapes.

In Write, I group locations in place by swapping each one into its group's fill position, using the counts already in first. The order inside a group is then scrambled. That is harmless, because each group is sorted by x and y and then uniqued. Equal locations in a group are identical, so std::sort can replace stable_sort. Entries longer than kWholeInRecord are written straight from their stored bytes. That must match what out.Write of the raw header and flag words plus WriteCInt would produce. I still need to confirm BIO's unsigned Write byte order agrees with the memcpy'd native words. Both recent tables and the location array are released as before.

The existing byte-for-byte test only makes layers too small to enable the cache. I add a rows variant with thousands of boxes of a few sizes mixed with distinct ones, some placed twice at one spot. The output must still match compact lists exactly. After MoveInto, every layer should have as many nodes as the cell built directly, which pins that repeats, long or short, become one node.